Several test and support sources do not match the project's formatter style. They have over-long lines and hand-aligned initializer tables and comments. I want them reformatted so a formatter check passes cleanly and later edits show only real changes. Test behaviour must stay identical.

In this fixture, the concatenated SQL literal that seeds table p ends with a segment that runs past the column limit. The other sources have the same kind of issue. There are long single-line calls to MakeDatabaseFile, an EXPECT_EQ and std::sort. There are hand-aligned comments in FaultLoopCount. The kMethods tables are packed several entries per line. An include order puts <stdexcept> before <cstring>. I am going to apply the formatter's output rather than hand-tune these spots. Otherwise the next run of the formatter would just undo any hand edits.

For the literal, I split at a point where the pieces still join to exactly the same bytes. The trailing `''` and the closing parenthesis and semicolon move to the next piece, and nothing is added or lost. That matters because the split sits next to the escaped empty string. A test should confirm the fixture still inserts the same six rows, including row 6 with an empty final column. Running the formatter in check mode across the tree should then report nothing.